The plugin scenario tests bind the sample skeleton with a helper that only that fixture can use. It sets the host side in one script call and then makes the tool-side assignment as a separate step, which is not how real host scripts do it. The binding should be available to every plugin host test, should run both sides in one host script, and should let a test bind only the slots up to a chosen one.

Today PluginScenario::BindSample walks every id below kinetra::NodeCount. For each joint "Char1:" plus NodeName(id) that Find locates, it runs setCharacterObject with the joint, the character and the id through RunOk, then calls Assign for the tool-side binding. Because the two sides go through separate calls, the tests never drive the plugin the way a host script does, where both commands come in one script. The helper also lives in this one fixture and always binds the full skeleton, so other host tests cannot reuse it, and no test can bind just part of it.

I'm moving the helper into PluginHostTest with a lastSlot parameter and an inclusive loop bound. Each found joint gets one RunOk that holds setCharacterObject followed by kToolCmd with -e -characternodeassign, -nodeid and -kestrelnodename. The setCharacterObject arguments stay in the same order, joint first and then character, which I need to check because the placeholders are numbered differently from before. The two scenario call sites pass NodeCount - 1, so they cover the same slots as the old exclusive bound. Joints that Find cannot locate are still skipped. The lock and report tests should still give the same outcomes, such as curcharstatus "2" once the spine is put on the hips and report code 0. That would show the single-script path gives the same bindings as before.